Several parsers each carry their own private copy of the same hex-digit-to-value helper: the key reader, the reply text reader, UUID parsing, the shell's percent decoding and the PAC file-URL decoder. These copies can drift apart. One shared helper should replace them all, with parsing behaviour unchanged.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `Reader` uses it while reading four hex digits in an escape and fails when it gets a negative digit. The same function exists as a static member in `ReplyText`, as a free function in the UUID code and in two shell files, and as a lambda in the PAC `percent_decode`. The only real difference between the copies is the parameter type, `std::uint8_t` here and in `ReplyText`, and `char` in the others.

I'll add a single `common::hex_digit_value` in a common hex-digit header and remove every local copy. The shared helper has to accept both `uint8_t` and `char` arguments. It must return -1 for non-hex input, including bytes with the high bit set when `char` is signed, because every caller tests for a negative result. This file needs the include and the updated call inside `Reader`. Tests should cover every range boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbouring characters such as '/', ':', 'g' and 'G', and a byte of 0x80 or above.